If someone is umpiring a match that has been called or is running, he can still be renamed on the player page, on the referee page, or by an online registration taken over onto him. The match keeps the name it was given, so the hall loses track of him as that match's umpire and may offer him to play elsewhere while he is still umpiring. Such a rename should be refused until the match has ended. The refusal should name the match and its class and write nothing. A new spelling of the same name, and renaming anyone else, should still go ahead.

The hall already knows who is busy. A called or running match records its umpire by name, for example "berg,Bea", and the hall compares names to decide whether a person is free to play or to umpire. Renames are stored directly and nothing checks them against the hall. writePlayer updates Spielerdaten, updateReferee updates Schiri inside its transaction, and storeRegistration overwrites nachname and vorname on the target SID when a registration is taken over. Once the stored name changes, the match still holds the old name, the hall no longer matches it to the person, and he looks free.

Rewriting the umpire name inside the held match at the same time would be tempting, but the match is meant to keep the name it was called with, and that name has already gone out. Refusing is simpler and clearer: the person can be renamed once the match is over. The check has to live in the data layer, not in the pages, because three separate paths rename a person and the registration path has no page of its own. I'll write one function, refuseUmpireRename(db, tid, before, after). It returns early when the old name gives no hall name, or when sameName says old and new are the same name. Otherwise it reads the tournament's hall matches and throws an AppError naming the match number and class as soon as heldUmpire matches the old name.

The check reads the hall, so it must take the hall's lock. Otherwise a desk could call the person as umpire between the check and the write. lockHall takes a class id and looks up the tournament from it, but on these paths I have the tournament id instead. So I'll split the body into a private lockHallOf that takes the tournament id lazily, and have lockHall and the new function both use it. readHallMatches is keyed by a class, so I'll reach the hall through MIN(KID) of the tournament. A tournament without classes has no hall matches, so that case simply returns.

The three call sites each differ a little. In updateReferee the check goes right after lockAsLoaded and uses the stored name, not the loaded one. writePlayer compares the stored record with the new one. storeRegistration has to read the target's current nachname and vorname first; if the target row is missing, the old name stays empty and nothing is refused. All three should run inside a transaction, since lockHallOf throws outside one. I'm fairly sure writePlayer and storeRegistration are called that way, but I need to confirm it.

Two edge cases matter. The umpire field holds "berg,Bea", while the stored person is "Berg, Bea". The match therefore has to be found with the hall's own name comparison, not plain string equality. The error message uses the old name, trimmed. A rename that only changes spelling, such as " BERG ", is no rename as far as the hall is concerned and must pass.

The test should cover both backends and all three paths: player, referee, and registration onto a namesake whose LiveSpielerID has been cleared. For each path it should use a called Herren match, a started one, and a game of a Liga team match. Each refusal should check the exact message, with match 1 in "Herren (Einzel)" or match 2 in "Liga (Team)". It should also dump the tables before and after to prove nothing was written. The other-spelling case and renaming Adler (player 100, referee 3) should succeed, and the test should read back the stored name to confirm the change.